The skin tests name their resources by bare numbers: 101 for the base bitmap, 103 for the region, 105 for the scrambled tune archive. A reader has to remember what each number means, and the tests can quietly drift from the ids the program's executable actually carries. The other test files and the program code have the same problem.

I want the skin tests to refer to the skin's resources by their shared symbolic names, so that each case states its intent. The one deliberately missing id, 104, and the nonexistent bitmap 999 should stay as literals, because they name no resource.

Today the skin tests build a Skin from the literals 103 and 101. The shipped-resources test loads a reference copy of bitmap 101 to compare pixels against. The error-case table mixes several kinds of number: real ids (103, 101, 105), a deliberately missing id (104), and a bogus bitmap (999). Nothing in the file says which is which. "region resource holds no region data" uses 105 without saying that 105 is the tune archive. "bitmap id names a region" uses 103 twice without saying that 103 is the region.

The fix is to include the common resource id header that the rest of the project is moving to. The GDI tests, the resource-table tests and the program's main file all include it. The resource-table test holds a static_assert pinning IDB_SKIN_BASE to 101, IDB_SKIN_HIGHLIGHT to 102, IDR_SKIN_REGION to 103, IDR_TUNE_ARCHIVE to 105 and IDI_QUILLBOX to 106. Because of that assert, swapping names in here changes no values, and the tests keep exercising exactly what they did before.

I could define local constants in this file instead. That would just add another copy that could disagree with the resource script and the table used off Windows. One header is the point.

The cases need care. 104 must stay numeric, because no resource exists there; giving it a name would imply one does. 999 likewise stays a plain "no such bitmap". For "region resource holds no region data", IDR_TUNE_ARCHIVE is the honest name: it is a BINARY resource whose contents are not region data. That makes the test's reasoning readable. "bitmap id names a region" becomes IDR_SKIN_REGION passed as the bitmap id, which states the mismatch directly.

The ownership test constructs the Skin in place through std::optional. It gets the same names, and its expectation of three live GDI objects (bitmap, surface, region) is unchanged. The detach test and the pixel-comparison test take the names in both places where they used 101 and 103.

No new test is needed here. The static_assert in the resource-table tests already pins the mapping between names and numbers. This file should simply keep passing with identical behaviour, for example the 300 by 400 size and the GetPixel comparisons at the sampled points.